A track-bar slider on a zoomed stage doesn't keep the project's own numbers. After its orientation flips, or after it grows across to fit its thumb or bar, the bounds it stores are converted back from screen pixels. So they come out differently depending on the zoom's rounding, and the same holds for its thumb radius and bar width. Saving at one zoom and reopening at another slowly changes the slider. The bounds, radius and bar width a project gives should come back exactly as given, whatever the zoom.

In Settle, a slider that is already settled and changes orientation calls resize(height(), width()) on its shown geometry. It then works out the needed thickness in screen pixels from its shown width or height, m_raio and m_barWidth, and resizes if that differs. Both resizes change the shown geometry directly. After that, ProjectBounds no longer finds the lengths it last showed, so it unscales them from the screen with rounding. The thickness is also computed from the radius and bar width after the zoom has rounded them. That is why the stored values drift.

I want both steps to happen in the project's pixels whenever a project zoom was given, meaning ProjectZoom() is above 0. swapSides takes ProjectBounds at that zoom and transposes its size, keeping the top-left. growAcross computes SliderThickness from the project thickness and from ProjectLength of "Raio" and "BarWidth". Both go back through ShowProjectBounds, so the kept lengths stay tied to what is shown, and a size the widget refuses is still re-read from the screen. When no zoom was ever given, I keep the present screen-pixel behaviour. barOffset is still taken from the shown thickness once the growth is done. The m_settled guard stays as it is.

For this to work, the radius and bar width must be kept per name like the bounds. So the track bar's LoadRecord and StoreRecord switch to ShowRecordLength and RecordLength, and it lists Raio and BarWidth as its zoomed lengths. A test should load a record at a fractional zoom with odd bounds, radius and bar width, flip the orientation twice and store the record. The stored values should equal the loaded ones. A too-thin slider should grow to SliderThickness of the project values.